At the program's default font size (the platform's sans face at 10 points), some dialog labels and the date field are wider than the room they have. The "Number of problems per min:" and "Data Folder:" labels in the configure dialog, for example, run under the box beside them and get cut off. I want each text to stay readable inside its room without moving the fixed layout.

Right now placeControl only sets the object name and the geometry, so a label's text is drawn at the font's natural width. The layout is fixed pixel geometry, and at 10 points some labels run past the point where the next box starts. Widening the controls would break the fixed layout and the tests that pin positions. Shrinking the point size would make these texts look smaller than their neighbours. Condensing the font's horizontal stretch keeps the height the same and only narrows the glyphs. So I am adding condenseToFit next to placeControl. It measures the text with QFontMetrics at a candidate stretch and asks a shared stretchToFit search for the widest stretch that fits the visible width. It sets a new font only when that differs from fullStretch, so text that already fits keeps its inherited font.

The callers decide how much room each control has. That is the room before the neighbouring box, less a small gap, or the label's own width, or for a line edit its width minus the frame. The dialog tests need to set the 10-point application font in initTestCase so they measure what users see. The progress report test's ink search probably needs to start inside each heading, because a long date can run past its own heading. Tests should check that the labels end before the box beside them.